The plan document still owns several UI-driven commands: the goals wizard, report, properties, find, find next and login. It opens dialogs itself, and a new untitled plan runs the goals wizard directly. This ties the document to dialogs and makes it hard to test on its own. The document should expose plain operations, and the main window should drive these commands. The document's tests should stop depending on dialog-driven command flows.

Right now CPelquornDoc maps ID_FIND_GOALS_WIZARD, ID_PREPARE_REPORT, ID_PROPERTIES, ID_FIND, ID_FIND_NEXT and ID_LOGIN in its own message map. OnFindGoalsWizard downloads goals, asks m_dialogs->ChooseGoals, and calls AddGoalTasks with the chosen goals only if ChooseGoals returns true. OnNewDocument calls that handler directly, so every new plan pops the wizard from inside the document. I'm moving those commands into objects owned by CMainFrame, and ProcessDocumentCommand tries each of them in turn. The document keeps DownloadGoals, AddGoalTasks, GetProperties/SetProperties, Find and FindNext as plain calls. For a new plan, OnNewPlan goes to an optional listener instead of to the wizard. Null means nobody is told, so the document doesn't have to know that a wizard exists.

With that move, the document test that sent ID_FIND_GOALS_WIZARD through ProcessWindowMessage no longer has anything to hit. The same goes for the lifecycle test where chosen goals become changes to save. Their coverage belongs with the wizard command's own tests, which I'll write against the new wizard object and check there. In the lifecycle test, a new document should now tell the listener exactly once. DownloadGoals should still return suggestions, and the plan should stay unmodified and empty. The properties helper in the fields tests should call SetProperties directly rather than going through the dialog double.